The `Snapshot::image` declaration in the header runs past the project's usual line width, unlike its neighbour `writePng`. It should be wrapped the same way so the header reads consistently and stays within the formatter's limit, with no change to behaviour or signature.

Today `Snapshot::image(Layer& layer, double scale = 1, RenderTime time = RenderTime::settled())` sits on a single line. That is noticeably longer than anything around it. Just below, `writePng` already breaks after its `scale` parameter and aligns `RenderTime time = RenderTime::settled()` under the opening parenthesis. The fix is purely cosmetic. I break `image` after `double scale = 1,` and align the continuation with the first parameter, matching the `writePng` style rather than inventing a different wrapping.

Nothing about the parameters, defaults or return type changes. Callers, including new tests that call `Snapshot::image(*root)` with the defaults, compile exactly as before. The doc comment above stays as it is.

No new test is needed for a formatting-only edit. The existing rendering tests that go through `Snapshot::image` already exercise the declaration. Running the formatter afterwards should confirm it leaves the line alone.